Several layout test files each define their own copies of the same small graph builders and measurements: hypercubes, complete graphs, edge-length ranges, and segment-against-box tests. They also include one flat engine-access header. The copies have started to drift. One file's cube wires bits by index comparison and another's by masking. A fix to one copy never reaches the others. The common builders and checks should live in one shared test-support place that every suite uses, so that each suite keeps only the code specific to its own checks.

In this descent/layout test file, a file-local `cube(f, d)` builds a hypercube of dimension d. It creates 2^d nodes and adds an edge between i and i^(1<<b) whenever i is the smaller of the two. Two cases use it: `descent_cube6` and `layout_cube5_sizes`. The symmetry suite has its own 3-cube lambda and an `edgeRange` helper. The non-degeneracy suite has its own `complete`, `edges` and `segmentMeetsBox`. All of these duplicate generic fixture builders that belong next to `kwtest::cycle`, `kwtest::tree` and `kwtest::sparse`.

I'll delete the local `cube` and call `kwtest::hypercube(f, d)` instead. I'll also switch the include from the flat `test_engine_access.h` to `support/engine_access.h`, since the helpers are moving into a support directory. I prefer this to exposing one suite's local copy to the others. Shared graph builders and geometric checks belong beside the existing `kwtest` families, and suites that only need geometry can include a narrower header such as `support/layout_check.h`. The Dijkstra cross-check in the spring-matrix suite is moving out of that file too. Where it lands still needs a look so the coverage is not lost.

The shared hypercube has to produce the same edge set as the old loop, with each pair joined once and no self-loops. Node creation order must also match, because `layout_cube5_sizes` assigns sizes by iteration index over `f.nodes()`. It should return the node vector, because the symmetry suite indexes antipodes as i and 7−i. A small test should pin down that dimension d gives 2^d nodes and d·2^(d−1) edges, each joining indices that differ in exactly one bit. After that, the existing cases should behave as before.